Every render thread currently plans its own FFT transforms on its own thread when it starts working. That means the transform library allocates and plans at unpredictable times inside workers, and identical plans are built once per thread. I want the plans for a render to be made once, from the job's plan source, before any worker starts, and shared by every thread. Each thread's working buffers should also be ready up front, so rendering itself allocates nothing. If memory runs short after one context is ready, the render should continue with fewer threads rather than fail.

Today `configureRenderContext` checks the block length and sub-block count, then calls `context.fft.prepare(n)` and `context.fft.prepare(2 * n)`, so each context plans its own transforms. In the run pipeline, each worker builds a `RenderContext` inside `work()` and configures it there. As a result, planning and the library's allocations happen on the worker threads, concurrently, once per thread. A configuration failure is also only discovered per worker and then handed to each task it renders. The in-order path also configures its own context inside `renderInOrder`.

The fix is to separate planning from configuration. I will define the set of transforms a render needs in one place: inverse n, forward 2n and inverse 2n. From that set, `makeRenderPlans` fills an `FftPlans` using `job.plans`, which is probably where measured plans come from. The main `configureRenderContext` will take a `const FftPlans&`. It verifies that every required transform is present and returns 110 if one is missing. It then calls `context.fft.prepare(plans)`, so the workspace only gets scratch space and never plans anything itself. I considered keeping per-context planning behind a lock, but that would still plan on the worker threads and still duplicate the plans. Sharing one read-only plan set, built before the threads exist, removes both problems.

The grid check is needed both before planning and during configuration, so I will pull it into a `usableGrid` helper. `makeRenderPlans` runs that check first, so the library is never asked to plan for an unusable grid. The old three-argument `configureRenderContext` stays for a context that works alone. It keeps its plans in a `std::unique_ptr<FftPlans> ownPlans` on the context, creates them with nothrow new, reuses them if they already exist, and delegates to the plan-taking overload.

For the pipeline I will add `RenderResources`, which holds one plan set and a vector of contexts, and `prepareRenderResources` to fill it. There are several edge cases to handle. A request for zero or fewer contexts becomes one. A failed nothrow allocation, or a configuration that returns "no memory", ends the loop, and the render uses however many contexts were built. Any other error, such as 110, is returned immediately. Ending up with no contexts at all is reported as "no memory". The vector is cleared at the start so that a reused resources object begins empty. Reserving space in the vector can throw `bad_alloc`, so I catch that and turn it into a result code.

Other code has to change to match. The header needs `<array>` and `<memory>` and updated comments explaining where the library allocates. `renderInOrder` should take an already-configured context. `RunPipeline` should take the resources, start at most `min(threads, contexts.size())` workers, and give each worker its own context by index. `work` then stops configuring and passes `kResultOk` to `renderTask`, whose parameter now means a failure to propagate rather than the result of configuration. The call sites that build resources before starting the pipeline still need checking, and so does the CLI's plans option.

Tests should cover the following. Configuring with plans that lack any of the three transforms returns 110. A non-power-of-two length, or a sub-block count that does not divide the block, returns 110 from planning before any plan is made. `prepareRenderResources` with zero contexts yields exactly one. Every context built this way points at the same plan set. The standalone overload still works when called twice on one context. Rendered output with multiple threads should match single-context output exactly.